Wrong codes guessed against someone's email currently block that email for every caller, so a stranger can lock the real owner out. Repeated wrong guesses should hold back only the caller making them, and may use up the code, but the owner must still get in.

Today the route that feeds `service.Handle` passes only `req.remote_addr` as the caller. The service therefore has little to tell callers apart by, and the existing test expects wrong codes to block the address itself: after ten bad guesses, even the right code from another caller gets `kTooMany`. I want the wait to belong to the caller. So the front end now hands over a fuller identity of the connection, built from the remote address and port plus the local address and port. Any later decision about which parts to key on then sits with the service, not the HTTP layer. The `Handle` signature and the attempt-limit logic in the service probably need matching changes, and I still need to check them.

The hostile-caller test changes with it. It drops `verifycode` from the endpoint cases, seeds a mixed-case, apostrophe-bearing email, and sets `firstDelay` to a minute so a held-back caller stays held back for the whole test. The test should pin down three things. Guesses from one caller slow that caller. The code gets used up. The owner, calling from elsewhere, is not refused with the too-many error.